Generating the distance-to-mate tables with zarn-tbgen runs on a single core, so the larger tables take far longer than the hardware requires. I want the generator to share each table's work among several threads, using every core by default, and to let the user choose the count with a --threads option. The files written must be byte-for-byte the same whatever the count. A count outside the allowed range, or one that is not a number, should be refused as bad usage before any table is made, with a message naming the accepted range.

Today zarn-tbgen reads --out, --verify, --pieces and --samples and then calls generateTables(out, wanted, stdout, &reports, &error). That call has no way to say how many workers to use, and the generation code is a serial pass over each table's entries. The library's lookup flags, missing and inconsistent, are plain bools that any lookup sets. Once several threads look positions up at the same time, writes to those flags race. So the generator needs a thread count parameter, and those flags have to become atomics that are set relaxed and read only after the workers finish.

On the command-line side, I add a threads value next to pieces and samples. Its default is std::thread::hardware_concurrency() clamped to 1..MaxGeneratorThreads. The clamp matters because hardware_concurrency may return 0, and on a large machine it may exceed the cap. I parse the value with the existing readNumber and bounds 1 and MaxGeneratorThreads. I assume readNumber already rejects trailing junk like "3x", negative text and non-numbers, since pieces and samples rely on it; the test will confirm that. On failure I print "zarn-tbgen: --threads takes 1 to N, not X" and then return usage(), which exits with 2. The usage text gains the option and the range. The cap goes in the generator header as a constant, so the tool, the usage line and generateTables all agree on it.

I prefer threading inside each table over generating independent tables in parallel. Tables depend on the smaller ones they lead to, and a single large table is the slow case. Sharing the entries of one table keeps the dependency order simple, and the output can stay deterministic. To get there, the per-position work splits out (firstLook) so that it writes only its own index and reports its longest exit through a pointer that each worker keeps and merges afterward. Progress lines must come from one thread only. The header comment should state both of these: identical files for any count, and a single thread writing progress.

Every other caller of generateTables has to pass a count. The test helper that builds the small tables passes 2, which exercises the parallel path. The scratch-folder setup there can become a reusable helper along with a file reader, probably so that a test can compare files across thread counts. The protocol tests should generate the three-man tables with --threads 2. They should also check, for "0", "65", "-2", "two" and "3x", that the first output line is the exact refusal message, the next line starts the usage text, the exit code is 2, and no KQK.w.ztb file is written.